JPEG-compressed TIFF pages stored as several strips cannot have their JPEG data carried straight into the PDF the way single-strip pages can. Only a page held in one contiguous strip gets the pass-through, so a multi-strip JPEG page, which is common in scanner output, takes the slower path and may lose quality. The strips of such a page should be read as the file holds them, with the bit order corrected, and joined into one JPEG stream of the page's shape. The page then goes into the PDF unchanged, as a single-strip page does.

Today the page reader can only fetch strip 0. ReadWholeStrip asks libtiff for the raw size of strip 0, checks that strip against the file size with StripWithinFile, and reads it with TIFFReadRawStrip. It reverses the bits when the fill order is FILLORDER_LSB2MSB, then adds the JPEG tables when the page is JPEG and has more than a few bytes of tables. The layout has no record of rows per strip, which joining needs, because each strip covers a band of rows and the last band may be short.

I will move the body into a helper in an anonymous namespace that takes a strip index, keeping the same damage checks and error messages for every strip. ReadWholeStrip stays a thin wrapper over strip 0 that still adds the tables. The new ReadRawStrips returns every strip with no tables added, because the joiner in another file takes the tables separately and builds one stream from them. I will not add tables per strip: that would leave repeated headers for the joiner to strip out. Changing the existing function's signature is also wrong, because the fax path depends on the single strip it returns now.

In ReadTiffLayout I will read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to the page height with std::min. The tag's default is very large, so an unclamped value would make a single-strip page claim more rows than it has. The layout also needs a rowsPerStrip field and a ContiguousStrips predicate that drops the strips == 1 condition, with OneContiguousStrip built on top of it. The PDF image reader then has to route JPEG pages with several strips through the join. Tiled pages should probably keep using strips as the tile count and never reach this path.

Tests should cover a multi-strip LSB2MSB page, whose strips must all come back bit-reversed. They should check that a strip stated to lie past the end of the file throws the same content error whatever its index. A page whose last strip is short should still join to the full height, and a missing rows-per-strip tag should give a value equal to the height.